Downloads have no real bounds today. A server can send a reply of any size, leave out its length, announce a size other than the one published for an update, or trickle bytes slowly enough that nothing ever times out, and the stub keeps waiting. A descriptor is only found to be too large after all of it has arrived. I want every transfer bounded: a size cap where it fits, a required length, an exact match with a published size, failure after a stretch with too little progress, and an overall time limit. Each case should give a clear error naming the file.

Right now a download is guarded by one constant, kTimeoutMs at 180000, which is handed to WinINet's blocking calls. Nothing checks the Content-Length against a cap or against the size published for an update. The caller of HTTP_DownloadFile_Incremental in DownloadFileAU only compares out.content.size() with its limit after the whole transfer has finished. A WinINet timeout probably applies to each call, so a server that sends a few bytes at a time never trips it. A huge or endless reply is simply read.

I want the bounds as portable rules that can be tested without a network. A Limits struct holds maxBytes, lengthRequired, expectedSize, stallMs and overallMs. Three checks use it: one on the announced length from the head, one that sets how far reading may go, and one on the byte count at the end. A TransferClock takes a steady millisecond time and the bytes received so far and returns Going, Stalled or Overdue. I could pass larger WinINet timeouts instead, but that cannot see a trickle, and on Wine a blocked call does not end when its handle is closed. So the Win32 side moves the blocking calls to a worker thread, and the GUI thread ends the transfer by closing the handles when the clock says so. The header comments and kWorkerEndMs cover that part.

The edge cases set the exact rules. An expectedSize of 0 means the published size was not positive, so the transfer is refused before anything is judged, even when a length arrives. An expected size with no announced length fails as incomplete, because there is nothing to compare with. With only a cap and no length, the head passes and the cap is enforced while reading. ReadCap returns maxBytes plus one so that one extra byte shows an oversize reply, and the smaller of the announced length and the expected size bounds the read. The plus one must not overflow, so UINT64_MAX - 1 has to give UINT64_MAX. With no cap and no length at all, reading into memory is unbounded and whatever arrives is the result.

For the clock, the stall rule is fewer than kStallBytes (1024) in a window of stallMs, counted from the start or from the last new window. A check at exactly start plus stallMs with no bytes is Stalled, and one a millisecond earlier is Going. Windows of exactly 1024 bytes keep the transfer going, while 1023 in a window stalls it. The overall limit counts from the start, so it trips at start plus overallMs. NextCheckIn tells the waiting thread how long it can sleep: the time to the end of the current window or to the overall limit, whichever comes first, 0 once that point is reached, and UINT32_MAX when both limits are off.

Callers need presets. WholeFileLimits(limit) is for descriptors and inform pages: a cap, a required length, and kSmallFileMs. ExactSizeLimits(updateSize) is for the update file, where a size of zero or below maps to expectedSize 0. LargeFileLimits is for big files: a 64 GiB cap, a required length and a day. DownloadFileAU passes one of the first two, and its own size check after the download can stay as it is.

The tests should pin the verdict tables of the three checks, including the exact error texts, since users see them. They should cover the no-overflow cap, the values of each preset, the stall and overdue texts in whole seconds, and the clock cases at each boundary, plus the wait times at each step.